When a level is won, the quote panel shows only the title "Expert Quote Awarded!" and the quote. Nothing on the sheet tells the player how to move on from it, so it can look like a dead end. The panel should also show a short line under the title, smaller than the title, taken from the game's strings ("QuoteGoOn" in strings.xml), so that the wording can be localised with the rest of the game. If that label is missing, the panel should look exactly as it does today. The title and the quote should stay where they are.

The panel builds two text layouts today, one for the title and one for the quote, both through CreatePanelLayout. Every layout is laid out at half its box and drawn at twice that size with the same palabi font at size 14. Draw places the title in the middle of kTitleRect (290..690 wide, centred on y 164) and the quote from the top of kQuoteRect, both faded by mProgress. Nothing else is drawn, so the sheet never tells the player what to do next. The fix is a third line of text.

I want the words to come from the string table, not from a literal next to kTitle. The line is guidance that has to be localised, and the project already keeps that kind of text in strings.xml. I will read the label "QuoteGoOn" through TPlatform::Instance() and its GetStringTable(). Either of those can be missing: in tests there may be no platform or no table, and an older strings.xml may lack the label. So I guard each step, including Has on the label, and fall back to an empty TString. An empty layout draws nothing, which gives exactly the "no line" behaviour the header will promise. I read the text once in the constructor and keep it in mGoOn, with a GetGoOn accessor so a test can check what was picked up.

The line needs its own box between the title and the quote. The title box spans y 79..249, but its text sits near the middle, around 164. I will centre the new box at 212 with a half-height of 20, so it spans 192..232 and shares the title's left and right edges. Drawing the line in the middle of that box keeps it below the title text and above the glow that frames the quote. To make it smaller than the title, I will give CreatePanelLayout a font-size parameter that defaults to kQuotePanelFontSize. The existing calls then stay unchanged, and the new layout passes 9. It uses the quote ink and the same fade as the other two texts, so all three appear together.

The new layout has to be created in the initialiser list after the quote layout, matching the member order in the header. mGoOn comes after the layouts there, so I set the layout's text in the constructor body, after every member exists. The destructor must delete the new layout the same way it deletes the other two through TTextLayout::Delete, or it leaks. The header's class comment and the Draw comment also need updating to describe the new box and the label-dependent behaviour.

One thing to check is whether the title really stays put. It is drawn in its own unchanged box, so it should, but the test will pin that down. Another is whether the new line could overlap the title's ink at size 9 drawn at twice its laid-out size. A line about 18 px tall centred at 212 should clear title text centred at 164.

The pixel test should load the real strings.xml, hand it to the test platform, and build a panel. It should check that GetGoOn contains the expected wording, "Continue". It should then find ink below the title band and confirm it lies within 192 at the top, above the glow, and inside 290..690 horizontally. It should also confirm the title's ink still centres near 164. The existing test without a string table already covers the case with no line.